When a skin's frame-name pattern for a sequence animation formats to a name longer than 259 characters, the animation gets no frame name at all, so the frame silently fails to load. A long formatted name should be cut to the 259 characters a name may have, not discarded. Patterns with other than one integer conversion should still produce nothing.

Today SequenceAnimation::FrameName checks that the skin's pattern has exactly one integer conversion, then runs swprintf into a fixed 260-wide-character buffer. swprintf does not truncate: when the output would not fit in the given count it returns a negative value. The `written < 0` check then returns an empty string. So any pattern whose result runs past 259 characters yields no name, when the apparent intent of the 260 buffer was only to cap the length.

I will format into a buffer sized from the pattern, pattern.size() plus 64, build a std::wstring from it, and resize it to 259 if it is longer. This needs <vector>. The 64 extra slots easily cover the digits of an int and the terminator. Whether a large field width in the pattern could still overflow depends on what the conversion check accepts, and that still needs a look; in that case swprintf would still fail and return empty. A test should pin down that a pattern of more than 259 characters gives exactly its first 259, that short patterns format as before, and that a pattern with two conversions still gives an empty name.